The hardware-3D driver list's state (the list itself, the selected entry, and its usable flag, load result, description and mode count) can still be reached under old standalone names. The hw3d layer's loaded, active and descriptor state can be reached that way too. These names duplicate the grouped process state, so every reader has two ways to reach the same data. I want these names retired. The menus, level code and the driver-list tests should all read the state through the grouped process objects, with no change in behaviour, so there is one name for each piece of state.

Today the driver-list header declares `hw3dlist_Process` and then a block of inline reference variables, `app_Hw3dList`, `app_Hw3dSelected`, `app_Hw3dUsable`, `app_Hw3dLoadResult`, `app_Hw3dDescription` and `app_Hw3dModeCount`. Each is bound to the matching field of that struct. The comment says they are kept "for the rooms that still read them by name." The hw3d layer's state (`hw3d_Loaded`, `hw3d_Active`, `hw3d_Descriptor`) is read the same way in the tests, the option menu, the display setup and the level code. That state is probably covered by similar aliases over `hw3d_Process` in its own header, which I still need to check. Since the aliases are references, nothing behaves differently through them. The cost is that every piece of state has two spellings, and that a reader can't tell that a bare global is really part of a process object.

My plan is to delete the alias block and change every reader to the full path, such as `hw3dlist_Process.app_Hw3dSelected` and `hw3d_Process.hw3d_Loaded`. I'm not introducing new accessor functions or shorter wrappers. The struct is already public and `extern`, and the rest of the codebase already writes `settings_Process.app_Settings...`, `menu_Process...` and `world_Process...`. Going straight to the field matches that style and leaves nothing more to retire later. I'll also fix the comment on `app_Hw3dSelect`, which names `app_Hw3dLoadResult` as where the outcome goes, so that it names the full field.

Several other places read the aliases and have to change with the header. In the option menu, `StartStatus`, `CardMode`, the card-cycling case of `cbOptTog`, `cbOptVidQuestion` and `mnu_OptionEnter` all use the short names. That file includes only the hw3d header, so once the aliases are gone it needs to include the driver-list header itself to see `hw3dlist_Process`. The level code's `DisplayModeSet` and `FadesOn` read `hw3d_Active` and `app_Hw3dUsable`. The display setup's `Card1024` and `mnu_DisplaySetup` read `hw3d_Loaded`, `hw3d_Descriptor` and `hw3d_Active`. In those same files, `vid_State`, `otw_State`, `otw_DisplayOpen` and `app_Loading` get the same treatment through their process objects, so the code stays consistent. Other callers probably exist, and the compiler will find them once the names are gone.

The edge cases are mostly about writes. The `ReducedArt` test assigns `hw3d_Active` directly to drive `app_Hw3dOrDetailBelow2` and `app_Hw3dOrDetailZero`, and then resets it to 0. These assignments have to go through `hw3d_Process.hw3d_Active` so they hit the same storage. A reference alias did that already, so the results should not change. The `modeTest` calls through the descriptor are function-pointer calls, so only the spelling of the object changes.

In the test file I'm only updating the names. Every expectation keeps its value. That covers the built flag and count after a build, `hw3d_Loaded` dropping back to 0 after the name query, selection results such as load result -4 for the refusing driver, head and tail links after removals, and everything cleared after `app_Hw3dListFree`. Keeping the values fixed is how I show the aliases were only spelling. If any value had to move, that would mean some code was reading a different object than I assumed.

Once this builds, the suite should show that nothing depends on the short names anymore. Building with the alias block removed proves no reader is left. The unchanged assertions prove that the list, selection and hw3d flags still agree with what `app_Hw3dSelect`, `app_Hw3dEntryRemove` and `app_Hw3dListFree` produce.